The player wall of track buttons keeps one fixed size and cannot go full screen. Operators also cannot see on a button which F-key fires it or how long its track runs. The wall should scale to the window or screen and, when the user chooses, show each button's key and track length in its corners.

Form1 owns several helpers that buildControls creates (WallKeys, CartLayers, CueList), each with a pointer member and a const getter. Nothing in Form1 sizes the wall or draws anything in the button corners, so the buttons have no labels beyond their track. I'll put sizing and full screen in a new WallScaler. It is created last in buildControls, after every control sits at its classic place, and it takes Shape1 and the window menu. It gets a getter next to cues() so other code can reach it, which matches the existing helpers. Scaling stays out of Form1.

For the corners I add a private refreshCorners. It reruns whenever the scaler's corner option changes, the page view reports lookedAt, tracks change, or a page is applied. It returns early while m_scaler is null, because applyShownPage could run before construction finishes. For each slot it sets "F" plus the slot number, then adds an mm:ss length only when the tag is non-blank and the player, cast to LookAheadControl, knows that length. When the option is off, both corners clear. Tests should check this clearing, the blank-tag and unknown-length cases, and rounding, for example 59.6 seconds showing as 01:00.